Two single-line if statements in the GTK menu-building code run past the project's line-length limit. One is the accelerator registration in add_accelerator, the other is the predefined-accelerator assignment in build_item. They should be wrapped to match the formatting used elsewhere, and behaviour must not change.

In add_accelerator, a single line holds both the key check and the call to gtk_widget_add_accelerator with all its arguments. In build_item, the predefined branch puts the predefined_accelerator lookup and the assignment to accelerator on one line. Both lines are much longer than the surrounding code, which already wraps long calls. For example, the signature of build_item continues its parameter list on the next line. So I am probably just fitting these two lines to the same column limit the formatter enforces.

I keep these as brace-less if statements and move the body onto an indented next line. For the gtk_widget_add_accelerator call, the wrapped arguments line up under the opening parenthesis, which is how the project's other continuation lines are aligned. Adding braces or pulling values into temporaries would also fix the length, but it changes the code more than this needs. The logic stays exactly the same: the key is still checked for non-zero, and the std::string conversion is unchanged. No new test is needed; existing menu and accelerator behaviour should pass as before.